On Windows, unloading the plug-in while host threads that used its locks or per-thread state are still alive leaves per-thread handles and events behind in the host. Each load and unload leaks more. The plug-in should take, release and keep its locks and per-thread values without leaving anything behind on unload.

Right now KvoScan3DCimcore::SensorGet copies m_probeInfo out under a std::lock_guard on a std::mutex, calls the arm library with no lock held, and then writes the record back under the same lock. The header comment on the Mutex I'm adding gives the cause. The MinGW runtime's std::mutex gives each thread that takes one a thread handle and an event. Its thread_local works through the same per-thread records. When the host unloads the plug-in, those records stay behind for every thread that is still alive. So m_probeLock, m_threadLock, the loader's g_pathLock and g_retainedLock, and the dialog's m_showerLock all move to platform::Mutex, which is an SRW lock on Windows and wraps std::mutex elsewhere. The thread_local values become platform::ThreadSlot.

Adding a manual lock/unlock pair around each access would just bring back the hand-written unlock paths. Keeping std::mutex's interface means std::lock_guard still works and the two short critical sections in SensorGet keep the same shape. An SRW lock is not recursive, so I need to check that no path takes m_probeLock again while already holding it. A test should check that SensorGet still reads and writes back the probe record under the lock, and that the lock is never held while the arm library runs.